Reloading a table into the cache is slow and memory-hungry on large tables. Every row gets its own allocation, plus another for its values. A second, hashed copy of all rows is kept next to the ordered lists, only to find rows by rowid. Building each index's order also costs a prepared SQLite statement, even for tables of a few rows. Reloads and the memory they use should shrink noticeably. Behaviour must stay the same: known rows keep their identity, vanished rows read as deleted, the live-row count stays right, and index orders are unchanged.

Today `TableCache` keeps `m_lignes`, an unordered_map from rowid to `LigneP`, beside `m_ordres`. `parRowid` looks rows up in that map, and `nombre()` is its size. `recharger` reads every row in rowid order. For each one it reuses a known row through `parRowid` or `make_shared`s a new `Ligne`, whose `std::vector<QVariant>` is a second allocation. It fills a fresh map `lues`, then walks the old map to flag rows missing from `lues` as `supprimee`. `ordreDeLIndex` prepares a query per index and resolves each rowid through `m_lignes`. Per row, that is a hash insert, a hash lookup per index, and two mallocs, all later freed one by one.

The map is redundant. Order 0 is filled in insertion order, and that is rowid order. `inserer` already relies on this: it looks up `position(0, *l)` and calls `ranger()` when a row with the same rowid already stands at that spot. So I can drop `m_lignes` and have `parRowid` binary-search `m_ordres[0]` by rowid. It must return null when the row found is deleted, since the map only ever held live rows. The count moves to a plain `m_vivantes`: incremented in `inserer`, decremented in `supprimer`, and set to the number of rows read in `recharger`. I'll also correct the header comment on order 0 to say it is rowid order.

With both sides in rowid order, `recharger` becomes a merge. A cursor walks the old order 0 alongside the SQLite reading. Old live rows skipped over go into a list of vanished rows. An old row with a matching rowid is reused only if it is not deleted, which keeps today's rule that deleted rows are not revived. Everything else gets a new row. Any tail left in the old order has vanished too. The vanished rows get `supprimee` only after the reading finishes and the statement is checked. As before, a failed step therefore throws before any flags change. `enOrdre` is moved into `m_ordres[0]`, so order 0 has to be replaced last, after the other orders are rebuilt. I also collect a parallel `rowids` vector. It lets `ordreDeSqlite` map SQLite's rowids back to rows by binary search, without a map.

For allocations, the rows of one reading can share one `monotonic_buffer_resource`. `allocate_shared` with an allocator that holds a `shared_ptr` to that reserve places each `Ligne` and its control block there. `Ligne::v` becomes a pmr vector on the same resource, so the values land there too. The whole block is freed when the last such row dies. Reused rows keep their existing storage and are simply resized and rewritten. Rows from `inserer` still use the default resource. Rows pushed through the pmr vector keep that resource when moved into the `Ligne`. The catch is that one surviving row pins its whole block. That seems acceptable for a cache that is mostly rebuilt or kept whole.

In `ordreDeLIndex`, preparing a statement costs more than sorting a small table. So I ask SQLite only above 256 rows. Otherwise the result starts empty, fails the `trie` check, and takes the `stable_sort` fallback. An empty table passes the check trivially and gives an empty order, which is correct. Splitting the SQLite part into `ordreDeSqlite` keeps the check-and-fallback logic in one place.

Tests should cover several things. A reload keeps the same `Ligne` objects for rows still present. It flags rows deleted outside the cache and does not revive cache-deleted ones. `nombre()` stays right through inserts, deletes and reloads. `parRowid` returns null for deleted and missing rowids. Index orders must match a reference sort on both sides of the 256-row threshold, including case- and accent-insensitive text keys. A rowid reused after deleting the highest row must not confuse the binary search.